The store's tests build and run only on POSIX. The shared test helpers make temporary folders with mkdtemp, one test gets a dead process id by forking, and another loads the staged library with dlopen. These tests need to build and pass on Windows as well. There they also have to cope with a file system where a file another connection holds open cannot be deleted. Without this, the Windows build of the store goes untested, including its behaviour when a rebuild happens while another user has the store open.

Today the shared test header makes each temporary folder by filling a "zavtest-XXXXXX" pattern and passing it to mkdtemp from stdlib.h, which Windows does not have. Other test files use fork and waitpid to get a process id that is surely dead, and dlopen/dlsym to load the staged library. I want the header itself to depend only on the standard library and the project's platform layer. So the folder name becomes the current process id from platform::CurrentProcessId plus a static atomic counter, which is unique within one run. Because process ids get reused, I first remove any folder left behind by an earlier process that had the same id. Only then do I create it, and path_ is set only if create_directory succeeds.

The fork trick goes into a helper, DeadProcessId. It starts high at 0x3ffffff0 and steps down by 4 until platform::ProcessRunning reports no such process. Stepping by 4 suits Windows, where process ids are multiples of four. On POSIX any id that is not running will do.

The harder difference is deleting open files. On POSIX a rebuild can unlink the database while the host still has it open. On Windows that unlink fails. RemoveStoreFiles is changing to give up before it touches the large entries' files in that case. A test therefore has to know which behaviour to expect. I add OpenFilesCanBeRemoved, which writes a probe file in the given folder, tries to remove it while an ifstream holds it open, and then cleans it up. Asking the file system directly is more honest than checking the platform at compile time. With it, the rebuild test can expect the refusal and an intact store where removal is impossible, and the old behaviour elsewhere.